When a submit's outcome is uncertain, confirmSubmitted checks on a fresh connection whether the batch row exists. Behind a proxy, that connection can land on another cluster node that has not yet applied the first node's commit. The check then reports "not stored", and the user may resend and be charged twice. The check should see everything the cluster committed before it.

Right now confirmSubmitted runs a locking read, "select submitid … lock in share mode", on conn(). A row means Done. A clean read with no row means Failed, nothing charged. An error falls through to the refusal message that tells the user to check the send records. The share lock only waits for transactions on the node being asked. On a Galera-style cluster reached through a proxy, a node that lags can return a clean empty result for a batch that was in fact committed, and that becomes a false Failed. I turn on causal reads for this one query with "set session wsrep_sync_wait=1" through TryExecuteSql. A server without a cluster ignores the setting. A server that lacks the variable refuses it. Either way I still run the read, because making the set succeed a precondition would break plain servers.

Because the setting is session-scoped on a shared connection, I reset it to default afterwards, and only if setting it succeeded. Before resetting I take what I need from the query (found, and whether the read finished without error) and call q.finish(). The exit paths have to move below that reset, so that no return skips it. A test should check that a row committed on one node is reported Done when read on another node, that a server without the variable still answers normally, and that the session setting is back to default after every path, including the error path.